While an interrupted posting waits to be undone, the notice about it says the figures shown "include it" until it is undone. That overstates things, because the interrupted posting may have reached only some files. The notice should say the figures may include part of it, so users are not misled.

The test for invoice 1004 checks that the line from storage::WaitingPostingLine() starts with "Invoice 1004 was interrupted and is not undone yet; the figures shown include it until it is undone. " It also checks that the line is shown and that the figures are noted in the folder. But an interrupted posting stops partway: some files may hold its effect and others may not. So "include it" claims more than the program knows. "May include part of it" states only what is true. I am changing the wording, not whether the line appears or what happens to the waiting posting.

The text is probably built in storage code, and I still need to find where the sentence is composed and change it there. Any other tests or messages that quote the old sentence need the same change. This test should pin the new prefix exactly, ending with "until it is undone. ", and keep its checks that the line is shown and the figures are noted.